The idle-timer test in the pause suite only checks that the game's idle timer agrees with the module's Paused flag after each event. It never says whether that event should have left the game paused. If Space stopped pausing, or a letter stopped resuming, the flag and the timer would still agree and the test would pass. I want the test to spell out, for every step in its sequence, whether the game should be paused. It should check both the flag and the timer against that answer, so a broken pause path fails by name.

The test walks a fixed sequence of events: Space, Pause, minimising, restoring, a letter, Pause, a mouse press, Space again and an arrow. After each one it only checks that Timer1.idle() equals g.m().Paused != 0. That ties the timer to the flag, but the flag is the very thing under test. Any fault that sets Paused wrongly while the timer follows it goes unnoticed. The step names already state the intent, such as "Space pauses", "restoring keeps the pause" and "a press resumes", but nothing checks them.

I will give each event its expected pause state as a plain bool alongside its name and action. After the action, I will check two things separately: that Paused != 0 matches the expectation, and that the timer's idleness matches the same expectation. I won't compare the timer to the flag directly. If the flag is wrong, the first check names the step. If the timer drifts from a correct flag, the second check does. I won't write expectations derived from the model, because that would repeat the circular check.

The steps worth pinning are the ones that aren't plain toggles. Pause resumes after Space paused, so the two keys toggle the same state. Minimising pauses, and restoring leaves the game paused rather than resuming it. A letter, a mouse press and an arrow key each resume. The expectation runs true, false, true, true, false, true, false, true, false. The opening assertion that the timer is not idle before any event stays as it is. Each failure message carries the step's name, so a failing step is easy to find. The fuzz runner's own pause tracking toggles on Space and Pause and clears on any other key, which probably agrees with these expectations. I'll keep the two consistent.